The simulation-graph exploration (graph generation, breadth-first reachability, and depth-first search from the top of the stack) can run for a long time on large models and prints nothing until it finishes. A user cannot tell whether it is making headway or is stuck. We want periodic progress feedback during these loops, showing how many symbolic states exist, how much work is pending and how far along the traversal is, so long runs can be monitored.

Today gen_simulation_graph walks TA_succ_sim_graph by index i up to nb_symb_states, and nb_symb_states can grow as successors are added. reach_prop_simulation_graph_bfs does the same with index j and tracks levels through level_end. dfs_from_top loops forever over state_zone_Stack using stack_depth. None of these report anything while they run. I plan to call a progress reporting routine, declared in a progress header I am including, once per iteration with three counts: total states, pending work and done work. In the two index-driven loops, total is nb_symb_states, pending is nb_symb_states minus the current index, and done is the index. For the DFS there is no frontier index, so I pass nb_symb_states as both total and done, and stack_depth + 1 as pending, which is the current stack size.

Calling it on every iteration means the routine has to be cheap and throttle its own output, probably by time or by count. I still need to check that it does. Totals change between calls, so the display cannot assume a fixed denominator. A test should confirm that verdicts and state counts are unchanged with progress enabled, and that the reporter handles a total that grows between calls.